Typing or pasting a word that is not itself a headword leaves the user with nothing: an inflected form, a misspelling, or text copied with quotes and punctuation simply finds no entry. Cross-references written after "βλ." in descriptions are inert text, and after a full-text search nothing shows where the searched word occurs. The main window should offer up to five likely headwords under the entry field. It should make "βλ." references followable. It should mark the searched word in the entries found, and let copied text jump straight to its entry when there is exactly one clear dictionary form.

The core state holds the list, the entry on display and the search report, which ResetDisplay empties on every lookup. Nothing records what the typed text might have meant, which entries a description points to, or which word a full-text search hit. Paste_ButtonClick empties the entry field and inserts the text as it is, so surrounding quotation marks or a trailing full stop spoil the lookup. Jumping to another entry only goes through ShowRecord, which lists the one record but leaves the entry field showing whatever was typed before.

I am adding four fields to MainLexState. The first is a suggestions vector for the line under the entry field. The second is a links vector for the entries named after "βλ." in text order. Last come highlightWord and highlightGreek for the full-text search. Every lookup should empty suggestions and links, so they belong in ResetDisplay next to searchReport. Links are also cleared when a description turns out to be raw RTF. DescrSearch_ButtonClick sets the highlight word and its language after its own ResetDisplay. The spec is that the highlight is empty outside a full-text search, and I still need to check where it gets cleared on the other lookup paths.

The suggestion logic lives in a separate HeadwordSuggester held through a unique_ptr. Its data follows both m_index and m_folded, so Loaded must Reset it after m_folded is reset. The Hunspell folder that gives dictionary forms is only known once the program's paths are settled. That means UseHunspellFolder replaces the suggester outright and resets it at once, instead of mutating one that was already built. A default suggester exists from the constructor, so the core works without Hunspell. The description code asks the same suggester for ExactRecord when it resolves link targets, which keeps one notion of "names a headword".

JumpToRecord is a history-style jump. It puts the record's headword in the current language into the entry field while the incremental lookup is suppressed, lists and shows that one entry, and leaves the previous entry in PrevMenu. There are several edge cases. In Greek mode a record may have no Greek headword, so it falls back to English. If both headwords are blank, it falls back to ShowRecord. Out-of-range records return false. SuggestHeadwords picks Greek when the trimmed text starts with a Greek letter, English when it starts with anything else, and the current mode only when it is empty. QuickTranslate pastes as Paste_ButtonClick does, and it only jumps when the text names no headword and exactly one dictionary form does. With two or more forms it must not guess.

Tests should pin several things down. Suggestions come back empty when the text is exactly a headword, never exceed five, and put dictionary forms of the last word before near spellings. Paste strips the outer punctuation and quotes. QuickTranslate jumps for a single form, stays put for an ambiguous one, and puts the previous entry in PrevMenu. JumpToRecord falls back to English as described. Links appear in text order and are empty for RTF descriptions. The benchmark's Describe should also report the first suggestion and its reason so regressions are visible.